An unknown name passed to --regeln is only rejected after the command has already started its own work, and each command repeats the same check and message. I want a bad rules name to be reported during argument reading, like other bad option values, and handled the same way by every command that takes --regeln.

Today CliWertung calls Lies, collects the positional files, and only then calls RegelnAus. If that returns nothing, it reports "--regeln kennt xcontest, ffvl und olc." through Nutzungsfehler. CliRender and the Lesen function of another command contain the same three lines, so the rule lives in three places, and the check runs after Lies has already accepted the arguments. Lies already validates other enumerated values such as --temperaturreferenz. The natural home for this check is there as well: if the command has an option named "regeln" and RegelnAus fails, return the usage error. That requires CliBefehl to include the headers that declare RegelnAus and WertungsRegeln.

Once Lies has done the check, each command can simply dereference RegelnAus(parser) into a plain WertungsRegeln, with a comment noting that the name was already validated. The WerteFlug calls then take regeln directly. The message text stays the same. In Lies the check comes before the "Keine Aufzeichnung angegeben." check, so a bad --regeln is now reported even when no file is given.

A test should pin down that each command taking --regeln rejects an unknown name with this message and returns the usage error. It should also confirm that an omitted --regeln still falls back to the default. That depends on RegelnAus returning a value when the option is absent, which probably holds, since the old code relied on it too.